Several sources, including the sample disc tests, the disc writer, the disc text import tests and the definition file parser, have drifted from the project's formatting style. Lines run past the column limit, initializer lists are hand-aligned two or three entries per line, and stream continuations sit wherever they landed. Anyone running the formatter gets a pile of unrelated reflows mixed into their own edits, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change at all in behaviour or in what the tests check.

Right now the sample disc test file has a number of long single-line statements. Examples are the one-line `Bytes` and `CutName` members of `WrittenDisc`, the `EXPECT_TRUE(spaces.count(...))` loop body, and several `EXPECT_EQ(...) << name` assertions. All of them go past the column limit the rest of the project keeps to. A few initializer lists are laid out by hand: the `shapes` map in `ExpectTextFiles` in columns, the `refused` array on one long line, and the `mine` vector. The formatter does not reproduce those layouts, so each formatting run rewrites them.

The cause is simply that these files differ from the formatter's output. The fix is to run it over them and keep its output as-is. I could hand-trim only the worst offenders, but then the next run would still rewrite them. The point is to get to a state where formatting is a no-op. So I take the formatter's choices even where they look a little odd. The `mine` vector, for instance, comes out with padding after `"stale.txt"` so its columns line up. The nested ternary inside the `ASSERT_EQ` on field counts becomes an aligned chain of `?` and `:` branches.

One detail in `shapes` matters. The trailing `// rows, columns` comment after the opening brace forces the formatter to break the list one entry per line, and the comment ends up on its own line inside the braces. That reads fine and still labels the pairs, so I leave it there rather than rewording it. The same one-entry-per-line treatment happens to `kSections` in the parser. `kRequiredSections` keeps two entries per line with readjusted spacing.

The edge case I have to watch is string literals. In the import test, the formatter splits the long `DiscText` literal into several adjacent literals. It breaks at points such as between `"stray "` and `"line\n..."`, and between `"*"` and `"PavorunMap\n"`. Adjacent literal concatenation yields the same bytes, so the test input is unchanged, but I'll read the pieces back to confirm nothing was dropped or doubled at the seams. The multi-line SQL strings in `QueryTexts` calls are only re-indented. Their adjacent pieces are untouched, including the trailing space before `from`. Japanese text in the refusal messages has to stay byte-identical too. Only the breaks between the literal pieces move.

Other files change along the same lines: the `Run` conjunction and `CommonEntries` in the writer, and the `UpdateLine` column list in the import test. None of these alter control flow, order of evaluation or initializer order. The `&&` chain in `Run` still short-circuits in the same order, and every map and array keeps its entries in the original sequence. There is probably more of this elsewhere in the tree. I'll limit this pass to what the formatter flags in these files rather than sweep everything.

No test needs to change in meaning, and no new test is warranted. The existing sample disc, variant, folder and import tests should still pass with identical expectations. The real check is that running the formatter again over these files produces nothing further. I'll also confirm that the build has no new warnings from the reshaped statements.